The benchmarks measure a large design's first paint, but only after the design has already been read and installed. Opening a design means more than that: the file's bytes are parsed into a tree, the tree is installed the way the document installs it, and then the first paint follows. Nothing measures that whole path. We want a benchmark of it for designs of a million elements, flat and nested, in both view modes. That would show where opening a big file spends its time and guard against regressions there.

The file's benchmarks have BM_FirstPaint, which starts from a design read from its file bytes with nothing measured and no text extents known. It times only the paint. The cost of loadDesign and adoptTree is never counted, yet a user opening a file pays for all of it. I'll add a benchmark beside it. It saves a generated design once with saveDesign, outside the loop. Each timed iteration then runs loadDesign on those bytes, calls adoptTree on the root, computes the scroll ranges through a TQtMeasureCanvas and calls paintView at the top of the design.

Per-iteration setup stays untimed, between PauseTiming and ResumeTiming. That covers clearing the text extents with forgetTextExtents so every run starts as a program's first does, and building fresh TDisplayOptions. Destroying the million-element tree is also paused, because closing a design is not what I am measuring. The image and font are built once. Ranges of 1,000,000 elements at depth 0 and 20, plus the flowchart variant at depth 20, cover the shapes of tree that probably behave differently. With so large a tree, three iterations in milliseconds is enough.

Other work goes in alongside this. The pair lookup in TExtentCache::addedWidth now checks the pair table inline before asking pairExtra. Elements also now carry an undo snapshot mark that invalidateLayout sets. That mark starts true, so a freshly adopted tree counts as changed, and this benchmark will show whether load time suffers for it. The header comment at the top of the file gets a line describing the new benchmark.